The terminal's shared process state has no place yet for the values the chat side and settlement need. These are the database name and password handed over at start-up, the chat port and login/booster switches, ignore and admin settings, and the settlement-panel switches and configuration flags. Incoming chat replies now have to be cleaned, filtered against the ignore list and checked against known supplier accounts before settlement. So these settings need a home that every part of the terminal reads the same way, with sensible defaults when nothing is configured.

Today ProcessValues holds identity (ModuleName, NodeNo) and the job-queue settings such as TerminalList and AltQueueOn, but nothing for chat intake or settlement. The new Intake code reads IgnoreList, OpenSettlement and TerminalList through core_.Values() when it decides whether a reply is ignored or comes from a known supplier. Settlement, re-routing and the settings panel will probably want the rest: promo template, limits, priority, SN multi strings, the discharge list, the Modul.txt rules, and the three level-11 configuration flags. I am putting them all on this one struct rather than giving each consumer its own lookup, so Form_Load fills them once and everyone sees the same value. I keep DatabaseName and DatabasePassword here too, because the booster program gets them on its command line.

The defaults matter because code runs before, or without, the settings being loaded. ChatPort is "5222", AutoLoginOn is 1, OffCekSaldo is 1, LimitDeposit is 100, Prioritas and PrioritasAktif are 1, and all the switches start off. IgnoreList defaults to empty. I need to check how IsIgnoredMessage treats that, because splitting an empty string yields one empty phrase, and contains("") is true. I still need to look at whatever loads these values at start-up and make sure each one is filled there. A terminal test should pin down that a reply from the configured supplier passes the filter and one from a stranger is reported as not a supplier.